PacedRelay's acceptor loop and serve() each carry their own copy of the same bookkeeping. Under the mutex, each one checks whether the new socket is valid and whether the relay is stopping, closes the socket if it cannot be kept, and otherwise records it for shutdown. The two copies can drift apart and make the threading harder to follow. I want that logic in one place, with no change in behaviour, and the acceptor's assumptions about threads_ written down.

Right now the acceptor thread calls accept4 and then takes mutex_ for the whole block. Under that lock it closes the client and returns if the client is negative or stopping_ is set. Otherwise it pushes the client onto sockets_ and emplaces a serving thread into threads_, still holding the lock. serve() does the same check for the upstream socket it creates, inside its own scoped lock. The duplication comes from one idea, "keep this socket so stop can shut it down, or drop it if we can't", written out twice. I'll add a private adopt(int) that locks mutex_, pushes a valid socket when not stopping and returns true, and otherwise closes any non-negative descriptor and returns false. Both sites then become a single call followed by an early return.

One real difference is that the acceptor now emplaces into threads_ after the lock is released. That looks fine if the acceptor is the only writer to threads_ and nobody reads threads_ until the acceptor has been joined. I'll state that in a comment, but the destructor or stop path still needs a check to confirm it joins the acceptor before walking threads_. Edge cases to keep are a failed accept or socket() call (negative value: nothing to close, return false) and a valid socket that arrives after stopping_ is set, which must still be closed. A test should stop the relay while connections are in flight and check that no descriptor leaks and every thread joins.